Files written by replacement currently get their temporary file in two different ways. The mini-INI config writer creates its temporary beside the target exclusively, under a random name, and skips any name already taken. The general replacing write only checks that a random name is free and then creates the file non-exclusively. Something that appears at that name in between, such as a link or a file, can end up written through. Both paths should create the temporary the same exclusive way and clean up after a failure the same way, so there is one behaviour to trust and maintain.

Today the config writer's CreateTemporary builds names of the form "<name>.writing-" plus eight random hex digits. It opens each with IO::File::CreateNew and moves on only when the status is ErrTargetExists, for up to 16 attempts. Its DropTemporary deletes the temporary only if it is not a folder. The shared IO utilities follow a different route. NewTempLocation picks a ".%08x.tmp" name that IO::fileSystem.Exists reports as absent. WriteTemp then opens it with IO::File::Create. That leaves a gap between the check and the create, and the create is not exclusive. The cleanup also has its own Exists plus IsFolder test. Two copies of nearly the same idea have already drifted apart.

I want one implementation, and it should be the stricter one. I will move the config writer's loop into the utilities as a public function declared in utils/IOUtils.hpp, next to a matching DropTemporary. It uses the shared kTempNameTries instead of a literal count. It gives back the location and an unopened file, resets the file on failure, and returns the last attempt's error. WriteReplacing then takes the file from it and passes it to WriteTemp, which now only opens it with WriteEmptyMode and writes. NewTempLocation goes away. I prefer this to patching NewTempLocation because an existence check cannot close the gap; only an exclusive create does. The replacing write's temporary names change from ".tmp" to ".writing-" as a result.

In the config file, CreateTemporary shrinks to the earlier path step plus a call to the shared function, and it still reports failures through HostError under "IO::File::Open". Its local DropTemporary and the <random> include go, and the two failure sites call kivel::DropTemporary. The file must be released before Replace or the drop, and both callers already reset it first.

Edge cases to keep in mind. A SetLastLocalName error stops the loop at once. When every attempt hits ErrTargetExists, that error is what gets returned. A folder at the temporary location is never deleted. Tests should pin down a few things:
- an existing file, folder or link at a candidate name is left untouched and skipped;
- the name format;
- the target is replaced with the exact bytes;
- after a write or replace failure no temporary file remains, but a folder would.